The ordered-dither entry points Vayo3Dither and Vayo3DitherCM each carry their own copy of the same driver: validate the band, build the matrix set, then walk the flagged planes. The CM variant also has its own inline merge of the pair flags, and the error-diffusion CM entry point repeats that merge with the same pair test. Any fix to the plane walk or the pair rules has to be made in several places, and it is easy for them to drift apart. I want one shared driver and one place for the pair rules. Behaviour must stay exactly as it is now.

Right now each dither entry point calls CheckDither, which fills a BandGeometry and a Matrices passed in by reference. Then it loops over the planes itself. Vayo3Dither dithers every flagged plane with autoFull true, so 4095 always prints. Vayo3DitherCM first folds flags (0,1) and (4,5) onto the first plane of each pair when that pair fits in `planes`. It then sends planes 0 and 4 to DitherPair and the rest to DitherPlane with autoFull false. Vayo3NedCM has the same fold and the same `(p == 0 || p == 4) && p + 1 < planes` test written inline.

My plan is to replace CheckDither with RunDither, which owns the geometry, the matrices and the loop. It takes a PairWalker function pointer: null means plain planes with autoFull, and non-null means pairs are walked by that callback and autoFull is off. In the code, the entry point with pairs is always the one with no auto full dot, so a single pointer covers both and no extra parameter is needed. The fold and the pair-start test move into MergePairFlags and PairStart next to the line helpers, so the NED path can share them without taking on the dither driver. The `first <= 4` step by 4 gives the same two pairs as the old initializer list, so the `<initializer_list>` includes can go. Matrices can now be a local const, because nothing outside needs it. The refusals (CheckBand's code, the null thresholds or flags check, and zero rows or count returning 0) happen before any flag is touched, as they did before.

Tests should pin the full-level rule on both sides. Vayo3Dither must give 0xFF on a flagged plane and nothing on a cleared one, even with every threshold at 4095. Vayo3DitherCM must give no automatic dot on planes 2 and 3 outside the pairs. A small helper can share that setup. The tests also switch to a shared UserLibrary loader.